RC4 encryption and decryption is slower than it should be on long streams. Each byte waits for the previous step's swap to be stored before it can read the next state entry, so the steps run one after another. The keystream has to speed up while the output stays byte-for-byte identical to standard RC4, including on long inputs.

In rc4_apply each iteration bumps i, loads s[i], adds it into j, loads s[j], and swaps. The next iteration's load of s[i] comes right after those two stores, so the j chain waits on store-to-load forwarding every byte. I want to read the next S[i] before the swap. The swap can only change it when j equals i + 1, that is when s[j] is written with si. So after the swap I replace the early value with si in that case. It happens about once in 256 steps, so a branch marked unlikely fits better than a conditional move. A cmov would put the j == i_next comparison back on the dependency chain. The compiler may still turn the branch into a cmov, so an empty asm volatile that touches si_next keeps it a real branch. The state starts at i = 1 with si = s[1], and i advances with & 0xFF.

Short known-answer vectors rarely reach the fix-up case, so a test has to run a long text through many wraps of i. It should compare the output against openssl's rc4 for several 16-byte keys and skip when openssl is missing.